When reading or writing a property-list file fails, callers learn only that it failed, not why. So their error messages just say "cannot read <path>" or "cannot write <path>". The reason should be reported: the file is missing, is not a regular file, is too large, is not a property list, the folder does not exist, or memory ran out. Callers add the path themselves. Writers also need to be able to choose the file mode instead of always getting 0644.

Today readPlistFile returns an empty optional for every failure. That includes a FileContents error from readRegularFile, bytes that plistFromBytes rejects, and a caught exception. writeXmlPlistFile returns a bool, so a failed plistToXml, a FileError from writeFileAtomically and an exception all look the same. The reasons already exist in FileContents::error and FileError, but they are dropped. I want an Expected-returning loadPlistFile that keeps them. Its error text comes from file.error->message(kMaxPlistBytes), plus "not a property list" and an out-of-memory message. writeXmlPlistFile should return Expected<void> carrying error->message() or "the value cannot be written as a property list". I also want a mode parameter that defaults to 0644 so existing call sites keep working.

I keep readPlistFile as a thin inline wrapper in the header, because many callers only care whether a document is there. That avoids touching them all. The messages leave out the path so each caller can add it once. The strings-table writer has to compose "cannot write <path>: <reason>", and it needs its own "not a dictionary" case for Info.plist. Tests should pin the exact reasons. Every unparsable case, including truncated, uid and binary over its cap, gives "not a property list". An oversized file gives "larger than N bytes". A missing file gives "cannot open: No such file or directory". A directory or fifo gives "not a regular file". A write into a missing folder gives "cannot write: No such file or directory".